The agent dialog's scan-report relay is privately owned and cannot be reached from outside, so nobody can feed it scan reports to check how the progress bar behaves. This matters most for totals larger than 16 bits, such as 70000. The relay should be discoverable from the dialog so that progress handling can be exercised directly.

Today `CScrutinexAgentDlg` holds its `ScanReportRelay` in a `std::unique_ptr` with no Qt parent. That makes it invisible to `findChild`, so a test can only reach it by running a real scan. I want the relay to become a child of the dialog. `ScanReportRelay` gains an explicit `QObject* parent` constructor, and the member becomes a raw pointer created with `new ScanReportRelay(this)`. The `connect` call then takes the pointer directly. A getter would also work, but that widens the dialog's API only for tests, and `findChild` already fits how the other widgets are found.

Lifetime needs care. The relay is now deleted by QObject's destructor, after every member, including `engine_` and `scanThread_`. It should therefore outlive the thread that calls into it, provided the destructor stops the thread first. I still need to confirm that it does.

The test should find the relay and send it start, a total of 70000, and steps. It should then check that the maximum is 70000, that there is no text at 1.43 %, that "50.00%" shows after 35000, and that the scan ends.